The core class still carries a set of window-related methods (cancel upload, show main window, upload page, proxy widget, error widget, settings, help, internet-unavailable handling, and so on) that only report "not available" and do nothing. They clutter the core and suggest features it does not provide. Drop them so the core's interface reflects only what actually works.

Under the "Windows." heading in the Core implementation, every method is a stub that calls notAvailable(Q_FUNC_INFO). showErrorWidget also logs its text with qDebug first. None of them opens a window or changes state, so any caller gets a no-op plus a diagnostic. Keeping them means the core pretends to offer a UI layer it does not have. The alternative would be to implement them, but the core has no widgets to show, so deleting them is the honest choice.

Removing the definitions means the matching declarations in the Core header have to go too. Any signal/slot connections, QML or meta-object invocations, or direct calls to names such as showSetting, internetNotAvailableResult or registrationWidgetDestroy need a project-wide search. String-based connects would otherwise fail only at runtime. showErrorWidget probably has the most callers, since other code uses it to report errors, so those paths need another way to surface the message. The "Windows." comment and clipboardText stay. A build of the whole project is the main check, with a runtime check that no connect warnings mention these slots.